In CCommandListCommands::CopySelected, the clipboard payload object is held in a local simply called data. Next to setData and setMimeData that name reads ambiguously and is easy to confuse. It should get a clearer name, with copy behaviour unchanged.

CopySelected builds a QMimeData, stores the serialized commands under kCommandsMime, and adds plain text via setText when record.slave is set. That text is the command as gatewaycfg show prints it, prefixed "command:" and the one-based index. It then hands the object to QApplication::clipboard()->setMimeData. The local pointer is named data, which is generic. Inside data->setData it stutters, and it probably risks shadowing or confusion with other uses of the word in this class. Naming it mime says what it is, a MIME payload. That keeps ownership clear when it is passed to setMimeData, which takes it over.

This is a pure rename inside one function. The three uses must change together, and nothing else in the file needs touching. Ownership still passes to the clipboard, and the early return on a failed write stays as it is. No new test is needed. Existing copy and paste tests should keep passing: the kCommandsMime payload round-trips, and plain text appears only when a slave is set.